Loading a preset is slow and memory-hungry. The whole file is read into one string first, and only then is it parsed. The state block can run to megabytes and is grown step by step. Presets should load without holding the full text in memory and without repeated large copies.

Today, parse_preset calls read_preset_text. That function pulls the whole file into a std::string through read_whole_file, capped at preset_file_size_limit, and falls back to empty on any problem. The string is then handed to parse_preset_document. For multi-megabyte presets, allocating that buffer costs more than the parse itself. On top of that, the filter's state vector grows in steps, so the byte block is copied over and over. I'll declare a path-based reader in this header, alongside parse_preset_document. It takes a byte limit and fills the same preset_document. It should feed RapidJSON from a small fixed buffer over input_file, reading no more than the size the file had at open. It returns false for a non-regular file, a file over the limit, or a read that stops short.

In the filter, I'll track plugin_state_size and reserve that much in state. The reserve has to be bounded by how many elements the text could actually hold, so a huge promised size reserves nothing extra. A test should pin that: a size of 2147483647 must still fail to load and change nothing. parse_preset switches to the new call. The undo ring can assign into the existing slot instead of replacing it.